When an XLS chart sheet is opened and saved in another format, its zoom, page margins, centring, header, footer, page setup, protection and tab colour are lost. Only its tab-selected state carries over. Chart sheets should keep these settings like ordinary sheets do, and the record-coverage table should say so.

Today ChartSheetRecord only uses WINDOW2, setting the selected flag, and drops every other settings record in a chart sheet's substream. The reader already has ReadWindowRecord, ReadPageSetupRecord and ReadProtectionRecord for worksheets, so I will route the chart sheet's SCL, margin, centring, HEADER, FOOTER, SETUP and protection records into them rather than write chart-only parsers. SHEETEXT is handled inline, reading an indexed tab colour from offset 16 when at least 20 bytes are present. The routing is skipped when there is no sheet or the body is empty.

The table in KeptByReaders records which source file keeps which records. It needs a new XLSWorkbookReader.cpp entry for the newly kept names, with no sample file and the settings category, the same as rtWINDOW2. I leave PROTECT, OBJPROTECT and PASSWORD out. They are probably already listed for that file, but I still need to check. The test should confirm that every listed name is actually handled in that reader.